Today the platform layer can list the desktop's top-level windows and bring one to the front, but nothing more. When a browser draws the launcher, the launcher has no way to move its own window or size it, nor to minimise, hide or close it. It needs these operations on Windows and on X11. They should behave the same on both, and they should fail cleanly when the window no longer exists.

The header currently offers listing, focus queries and activateWindow, which restores, raises and focuses a window. To control a window, I need a read of where it is and a set of actions. I define position as the top-left of the frame, because that is what the player sees, and size as the client area alone, because that is what the page cares about. On Windows this means resizeWindow adds the difference between GetWindowRect and GetClientRect. On X11 it probably means reading _NET_FRAME_EXTENTS. The comment has to warn that the window manager may adjust a request. windowPlace returns an optional rather than a Status, since "gone or no display" is the only failure. The actions reuse the existing error text "hwnd inválido" for a handle of 0, and they report the window being gone with a single shared message.

These windows usually belong to another program. On Windows I therefore use SWP_ASYNCWINDOWPOS, ShowWindowAsync and a posted WM_CLOSE, so we never block on that program's thread and never steal the foreground. resizeWindow rejects a width or height of zero or less before doing anything. Closing is a polite request, and it maps to WM_DELETE_WINDOW on X11. The test should cover a full round trip on a helper window: move and resize, then check through windowPlace; minimise and see it iconic; activate and see it shown again; hide and see it invisible; close and see the process exit. After the close, windowPlace and closeWindow should fail, and so should moveWindow with a handle of 0.